The undo history labels for block operations are still hard-coded English strings: "Read Block", "Clear Block" and "Swap DiSEqC". The rest of the editor is moving its user-facing text into translatable wordings with stable keys, so that the interface can be localized. These three step names would stay English in an otherwise translated undo menu. They should become translatable like the other step descriptions, with the current English kept as the default wording. Any caller that builds a block-replacement step with its own description should be able to pass it in the same translatable form.

Today ReplaceBlockCommand keeps its description as a plain std::string and hands it back through Description(). The free function ReplaceBlock takes that string from its callers. ReadBlock, ClearBlock and SwapDiseqc each pass an English literal. The Command interface is also moving to return common::Message from Description(); the sibling list-editing commands already build their step names with Wording and Say. So this file has to follow that change, or its override will no longer match.

I am defining three file-local Wording constants next to the command class, keyed "step.read-block", "step.clear-block" and "step.swap-diseqc". Their defaults are the current English text, so nothing changes for an English user. Each call site then passes Say of its constant. I am also changing ReplaceBlock and the stored member to take common::Message rather than std::string. I considered keeping the string parameter and wrapping it inside the command. I rejected that because a raw string has no key and could not be translated; Value would only carry it through as a literal. Taking a Message puts the choice at the caller, where the wording is known. The "step." prefix matches the keys the other editing commands use, so the undo labels sit together in the catalogue.

The behaviour of the command itself stays the same. Apply and revert still save the block and document once and restore them. The guard conditions are untouched: ClearBlock still refuses an unknown index and asks before clearing, and SwapDiseqc still pushes only when the outcome is kDone and count is above zero. Nothing needs a placeholder here, because these three labels carry no block number or name. I do not have to handle argument substitution.

Other code needs a look. The declaration of ReplaceBlock in its header has to change to the Message parameter. Any other caller that passes a string literal, perhaps elsewhere in the editing code, has to switch to a wording. Whatever shows the undo and redo text must render a Message, not print a string. A test should push each of the three operations and check that the top description renders as "Read Block", "Clear Block" and "Swap DiSEqC" under the default wording, and carries the expected keys. A cancelled clear and a swap with zero count should still leave the history empty.